A PainterCanvas job currently yields a single page: after endJob the painter is closed and any later drawing is refused. Callers need to put several pages into one output document, with each job ending a page and the next drawing starting a fresh page on the same device. The usual single-page behaviour should stay as it is.

Right now endJob calls begin() so an empty job still produces a page, then ends m_painter and sets m_ended. Once m_ended is set, begin() returns false, so nothing more can be drawn into that device. That is why a document can only ever hold one page. I want an opt-in mode, set through keepJobOpen, where endJob leaves the painter active and only marks the page as ended. The next begin() sees that mark, asks m_device for newPage(), and calls placePage() again for the new page. If newPage() fails, I set m_failed so that ok() reports the failure. A separate finishJob clears the mode and ends the painter for real. I prefer this over re-beginning the painter on each page, because that would probably open a new document.

There are edge cases to handle. When endJob is called twice in a row, the second call's begin() starts a new empty page. That matches the existing "empty job still gives a page" rule. When finishJob runs right after endJob, it must not add a trailing blank page, so it ends the painter without calling begin(). Tests should check three things. Two jobs with keepJobOpen produce two pages. Default behaviour still gives one page. A failed newPage makes ok() return false.